When the question bank is swapped between papers for one whose paper is longer than the answer sheet, the exam keeps going past the sheet. A "km4" paper of fifty builds fifty sheet buttons; a "km1" bank then drawn on a new paper gives a hundred questions. From question 50, Next, auto-advance and the jump box still head for questions 51 to 100, which have no buttons, and submitting scores those unreachable questions too. Questions beyond the sheet should be unreachable and unscored, just like questions past the end of a short paper.

Every bound in navigation and scoring today is the paper's size, `PaperSize`, which is the record count of the open result. `GoNext` and `AutoAdvance` move on while `CurrentQuestion` is below it and then focus `SheetButtons[CurrentQuestion]`. `JumpTo` accepts any number from 1 to `PaperSize` and focuses `SheetButtons[b - 1]`. `GoPrevious` checks against it too. `Submit` scores every question up to the profile count and the paper size. The sheet, though, is built once at set-up from the paper of that time. After a "km4" set-up, button 51 is already empty. A new paper from a replaced "km1" bank therefore carries fifty questions that have no button. Stepping from 50 or typing 60 reaches for a button that does not exist, which probably ends in a fatal error, since indexing past the arrays is fatal. Submitting also counts the fifty unreachable questions, and any of them with no stored answer scores as right.

I don't want to change `PaperSize` itself, because it means the record count (or -1 with no result open) and other code probably relies on that. Rebuilding the sheet on each new paper is another route, but set-up owns sheet construction, and I would rather not reshape that path. So I am adding a second measure, `ReachableSize`: the paper size capped at the number of built buttons. The sheet is built in one piece from button 1, so I count buttons from the start until the first empty one and take the minimum with `PaperSize`. A short paper still gives its own size, and the -1 case stays -1, because it is already the smaller value.

The four navigation guards and `Submit` switch from `PaperSize` to `ReachableSize`. The comment in `Submit` should now cover both cases: a short paper, and a paper longer than the sheet. `Submit` keeps its profile-count bound as well. I should still look for any other caller that uses `PaperSize` as a limit on sheet access, and check whether it needs the same switch.

The test builds a "km4" bank of fifty and confirms button 51 is empty. It then submits and swaps in a "km1" bank of a hundred generated questions with no stored answers. After a new paper, it checks that the paper size is 100 and the profile is km1, and jumps to 50. Three cases then run from 50. Typing "60" leaves the current question at 6, because "6" is accepted on the way and "60" is refused. Next stays on 50. Clicking a letter with auto-advance also stays on 50. Each case runs inside a catch for `FatalRaised`, so any out-of-sheet access fails the test.

Finally, every answer is reset to 0 before submitting. The result must be the failing message with a score of 50, which shows that only the fifty questions on the sheet were scored even though the other fifty would also have counted as right. Question 50 must look "right".